Paste from the Edit menu, and Ctrl+V routed to the text area, should always work on an editable text control. Today its availability depends on reading the clipboard, and the clipboard belongs to another program. Opening a menu should never wait on that program, and pasting into the text area at its cursor must keep working.

Right now canRunEditItem decides on EditPaste by looking at the clipboard. For a QLineEdit it reads QGuiApplication::clipboard()->text(), and for the plain and rich editors it calls canPaste(). That query can block on whichever program owns the clipboard, and it happens every time the menu's enablement is computed. I want to stop asking. Once read-only and disabled targets are ruled out, Paste is available for any line, plain or rich edit. If the clipboard turns out to be empty, pasting simply does nothing, which costs less than a stalled menu. The canPaste flag and the QClipboard include go away, and the comment needs to explain why Paste is not checked.

The focus test should pin down that Ctrl+V still reaches the text area even while another control (box) has focus. The test puts text on the clipboard, moves the area's cursor to the end, focuses box, presses Ctrl+V, and expects the text to be appended. That test uses the clipboard directly, so it probably needs its own QClipboard include.